When a main-window value that a drawer set-up copies (MANOVA's number of groups, rho_ab of the dependent correlations, Fisher's P1) is changed in the main window while the effect size drawer is open, the next opening still shows the drawer's old text. The drawer should follow any main-window change made since the last opening, whether the drawer was open or closed at the time.

Today `DrawerFieldTexts::Keep` runs when the drawer closes. It stores each drawer field's text and also a snapshot of the main window's inputs under `MainKey`. A set-up copies a main value into the drawer only when the main value differs from that snapshot. If the user edits the main window while the drawer is open, the snapshot taken at closing already holds the new value. At the next opening nothing looks changed, so the user's old drawer text wins. The snapshot is meant to be "what the main window showed at the last opening", but it records the value at closing.

So I will take the snapshot at opening. The `DrawerFieldTexts` constructor keeps `mainInputs` in a member, and `PutBack` saves each input's text to the store once the fields are restored. `Keep` loses its `mainInputs` parameter, and `CloseEffectSizeDrawer` stops passing `ShownInputs()`. A null `mainInputs_` skips the snapshot. `PutBack` probably already returns early when there is no store, but I still need to check that before it writes to `store_`. The set-up test should type in the main window while the drawer is open, close and reopen the drawer, and expect the main window's value in the field.